The Write CSV File command can only produce a CSV file. When users open that file in a spreadsheet, the spreadsheet guesses at each field. It turns things like "3/4" or a birth date into dates, and it may treat a name as a formula. Users want to be able to save the same players as an Excel workbook from the same save dialog, either by picking the workbook file type or by typing a name ending in .xlsx. The plain CSV path must keep working exactly as it does now. A large export should also show a busy cursor while it is being written.

Today WriteCsvFile asks the window for a name with askCsvFileName, runs it through CsvFileName, and asks before replacing an existing file. It then writes ExportLines with WriteCsvLines, which goes through a files::ReplacingWriter, and reports any failure with CannotWriteMessage. The only way out is the CSV. The window interface cannot even say which file type was picked, so the dialog has to return more than a string. I'm replacing askCsvFileName with askExportFile, which returns an ExportChoice holding the name and a workbookType flag. The window also gets showWaitCursor and showArrowCursor.

The workbook writing goes into its own unit, WriteWorkbook. It works from ExportPlayers rather than from the ready-made export lines, because a workbook needs typed cells, not joined text. The decision about which file to write lives in ExportTargetFor. The target is a workbook when the type was chosen or when IsWorkbookName matches the name in any case, and WorkbookFileName then adds ".xlsx" only when it is missing. Otherwise the name goes through CsvFileName as before. Keeping that decision in a pure function lets tests check it without a dialog. The replace question and the failure message both use the final target path, so the user sees the name that will actually be written.

WriteCsvLines stays as it is from the outside. Underneath, I'm moving it onto a small templated WriteCsv helper that builds each line plus CR LF into one reused buffer and writes it in a single call. The same helper gives me WriteCsvPlayers, which writes lines straight from KeptPlayers using AppendExportLine and players.ordering, without building the vector first. The wait cursor goes on after the replace question, so the dialog isn't shown with a busy cursor. It goes back to the arrow before any error message appears.

The tests need the fake window updated for the new interface. It should record the cursor calls, and the expected sequence is "wait arrow " around a write, with no cursor calls when the user cancels or declines to replace. ExportTargetFor needs cases for a chosen type with a plain name, for ".XLSX" in mixed case without the type, and for a plain CSV name. CSV output should stay byte-for-byte unchanged, and WriteCsvPlayers should match WriteCsvLines for the same players.